The helper program that pretends to be a misbehaving clipboard owner has two modes, one that takes CLIPBOARD and then never answers, and one that answers every request with an INCR transfer that never ends. Both set up the X connection and window, take the selection, wait for the server to confirm it, and print "ready" using two near-identical copies of the same code. The copies have already drifted: one interns CLIPBOARD inline, the other does not. I want that startup to exist in one place, so both modes and any later ones start up the same way, with no change in behaviour.

At the moment OwnSilently and OwnWithEndlessTransfers each connect with xcb_connect and return 1 if the connection has an error. Each then takes the first screen's root, creates a 1x1 input-only window and sets it as CLIPBOARD owner. Each does a round trip through xcb_get_input_focus so the ownership is in place before it prints "ready" and flushes stdout. The silent owner then loops on pause(). The endless one interns TARGETS, INCR and its offered targets and runs an event loop. OwnSilently interns CLIPBOARD by hand with a literal length of 9, while the file already has an Intern helper that computes the length. That is exactly the drift that duplication invites.

The need is small but real. Whatever reads "ready" on the other end probably relies on it meaning the server has already made the window the owner. If a third mode is added, or one copy is edited, that guarantee can quietly come apart. So I'll pull the shared startup into a single function that returns the connection and hands back the window through a reference. It returns null when there is no display, and each mode maps null to its exit code of 1, as before.

Returning the connection rather than wrapping the whole mode fits how the two callers differ. The silent owner only needs the selection held and otherwise ignores the connection. The endless owner needs the connection and the window id to answer SelectionRequest events and to put pieces on the requestor's property. A callback-style helper would be heavier for no gain. A struct return works too, but a reference out-parameter for the window is the simplest choice. The helper has to come after Intern, since it will use Intern for CLIPBOARD, so I'll move OwnSilently below both helpers.

Ordering needs care. Before, OwnWithEndlessTransfers interned all its atoms, including the targets it offers, before taking ownership and printing "ready". Afterward it takes ownership first and interns TARGETS, INCR and the offered targets after "ready". That is harmless: intern replies are awaited synchronously, and no SelectionRequest is read until the event loop starts, so any request that comes in meanwhile just queues on the connection. The clipboard atom no longer needs to be kept in the endless mode. I need to check that nothing in its loop still refers to a local named clipboard. If something does, it should compare against an interned value or the event's own selection field.

In OwnSilently the connection pointer is now thrown away after the null check. That is fine because the process never exits the pause loop, and the connection must stay open so the selection is not lost. Nothing closes it, which is the point. The early-return path when xcb_connect fails keeps the same observable result: no "ready" and exit code 1. Note that xcb_connect's error connection is still not disconnected, same as before.

For testing, existing tests that start these modes and wait for "ready" are the right check. A client asking for CLIPBOARD against the silent owner should still time out. Against the endless owner it should still get TARGETS and an INCR stream that never ends. I'd also check that a missing DISPLAY still gives exit status 1 without printing "ready", for both modes.